In the to-do window, pressing Delete while a grid cell is being edited probably acts like the grid-level Delete: it clears the whole cell or the clicked date instead of removing one character. Users editing text expect Delete in an open cell editor to remove only the character after the cursor, leaving the rest of the cell and its neighbours intact.

The existing test already pins down the grid-level Delete: with no editor open, Delete on the grid VSGd1 clears the clicked item or date, keeps the other cells (row 1, column 3 still reads "Tuesday - Jan 6, 04"), and bumps ToDoChanged. The likely cause is a key handler on the grid that catches Key_Delete whatever the state and clears the cell, even when an editor is active. The fix should look first at whether a cell editor is open and, if it is, let the key go to the editor rather than running the clear-cell path. That keeps the clearing behaviour for the plain grid and makes the editor behave like any normal text field.

I'll extend the existing test rather than add a new one, since it already sets up the cleared cell. After the clear, I click cell (1,1), type "Tax", press Left, Delete, and Return. The cell should read "Ta", the date in column 3 should be untouched, and no dialog should appear. The saved grid file should then start with "Ta", then an empty line, then the date line, which shows the edit reaches disk.